The table view's drag-and-drop header still names its operation masks after Cocoa, as NSDragOperationNone, NSDragOperationCopy, NSDragOperationMove and NSDragOperationEvery. The code runs on Qt and in a simulator, so those prefixed global constants read oddly and clutter the namespace. Give them neutral, grouped names. The bit values must stay the same, and every user of the constants must move over in the same step.

Today the header defines DragOperation as a std::uint64_t and gives four inline constexpr globals: None is 0, Copy is 2, Move is 16, and Every is all bits set. The default tableViewValidateDropProposedRowProposedDropOperation returns the None value to refuse a drop, and its comment names the constant as well. I want these under a DragOperations:: scope so callers write DragOperations::Copy and so on. The rest of the port is dropping its Cocoa-style names in the same way, for example the string pasteboard type, the modal OK result, the box type and the shortcut recorder. Defining the names with qualified syntax needs a DragOperations declaration that this header can see, so I have to check that one exists. If it does not, it has to be added, or the header will not compile.

The values must not change. The Qt bridge tests bits 2 and 16 and a bare 4 for the link action, and the masks are combined with bitwise OR, so renumbering would break the mapping to Qt actions. Every user has to switch together: the application list editing code, the Qt table widget's conversions and its validate/drop path, the QtTableView default masks, and the simulated table view. Tests should pin down that the renamed constants keep their bit values. They should also check that the default data source still refuses drops, that an Above drop on the application list validates to Every while an On drop validates to None, and that Copy and Move still round-trip through the Qt conversion functions.